Screen readers get little useful information from our windows today. Pictures, lists, the remind drop-down and value labels have no meaningful names. Access-key ampersands come through raw. The On/Off switches read as plain text with no checked state, and decorative bars are read aloud. The alert and options windows should read properly. Each control needs the right role and a clean name, which may sit behind a caption such as "Publisher: …". Pictures and lists need naming captions, checked state has to be exposed, and decoration should be skipped. This matters for users who rely on assistive technology.

Right now a WindowControl says nothing of its own to a screen reader, so whatever the system object reports is what gets read. For our owner-drawn labels, pictures and the tab strip, that is wrong or empty. The Window base is gaining a virtual Accessible() that returns optional AccessibleFacts, answered through WM_GETOBJECT, plus a description. So I want WindowControl to override it and build the facts from a few per-control settings: a caption, a role override, a checked flag and a hidden flag. Those setters go in the public part of the class so the forms can call them.

I could make every subclass override Accessible() outright. But most of the logic is shared: captioning, stripping access keys, marking the control invisible when it is hidden, and the focusable, focused and checked states. So I'll keep one implementation and add small protected virtual hooks. KindRole gives the kind's default role, and an explicit accessibleRole_ wins over it unless it is still Standard. AccessibleText defaults to WithoutAccessKey(Text()). AccessibleCheckedNow defaults to the flag. The tab strip overrides AccessibleText to read the current tab's caption, and the combo box returns empty text so its caption names it.

There are edge cases. A Graphic with no caption counts as decoration and is marked invisible. Empty text with a caption uses the caption as the whole name, except for static text and links, where an empty label should say nothing. Checked and focus states go into addState. To test, a captioned label should read "Caption: text", "&Update" should read without the ampersand, an uncaptioned picture should come out invisible, and a switch label with its role set should report checked when it is on.